The screenshot tool that renders README images can only capture the main window on a given tab. The README also needs pictures of the communication settings dialog and the About dialog, and today these can only be taken by hand. I want the tool to accept "comm" or "about" in place of a tab index and save an image of that dialog instead. Separately, the About description text needs revising.

At present the tool reads an optional second argument as an integer tab index, defaulting to 0. It builds MainWindow on the simulated port with a scripted prompter, switches to that tab and saves window.grab() to the file. To capture a dialog I keep the argument as a string. Integer parsing of "comm" or "about" still gives 0, so tab indexing keeps working, and defaultYesNo stays tied to tab 4. For the dialog cases I trigger the real menu action, found by object name ("mnuComm" or "mnuAbout") under menuBar(). Going through the menu exercises the same path a user takes, which is better than constructing the dialog directly in the tool. After that I look for the QDialog child of the window and grab it.

Triggering must not block, so the comm and About dialogs probably have to be opened modelessly, with show() rather than exec(). I still need to check that in MainWindow and adjust it if needed. If either action or the dialog is not found, the tool should fail rather than write a blank image, so I guard the grab with a null check on the dialog. The action lookup itself is not checked and would need care if an object name changes. I also shorten the About description text and drop its word wrap so the single line renders cleanly. A test should check that both menu actions carry those object names and that each opens a dialog parented to the window.